The game's nine sound files ship as uncompressed 16-bit PCM WAVE. Each piece of music is allowed up to 8 MB, which is far too much when the whole game should install in under 5 MB. The sounds should ship as Ogg Vorbis, still under their ".dat" names, with each piece of music capped at 512 KB. The sound checks must go on judging what the player actually hears, which is the decoded signal. A clean music loop must not gain a click from encoding, and a badly cut loop must not have its click hidden.

These tests cover two things today: the WAVE reader, fed hand-made RIFF files, and the loop-seam measures `seamStep` and `seamLevel`, run on small sines with and without the faults they are meant to catch. Once the game writes Ogg Vorbis instead of WAVE, the file checks will load through a Vorbis reader. The tests then need to cover that reader, the encoder, and the claim that the seam measures still work on a decoded, lossy signal.

I can't hand-craft Vorbis bytes the way the WAVE tests build RIFF chunks, so I'll make the input with the game's own encoder. A small `sineTrack` helper puts the existing `sine` on the left channel and a copy at half the level with the opposite sign on the right. That way a channel swap or a bad mixdown shows up. `encodeAndDecode` writes into a `ScratchFolder`, expects the write to succeed, and reads the file back. Vorbis is lossy, so I compare against the original by noise level, not by equal samples. `noiseDb` is the error energy over the signal energy in dB, with a floor so that a perfect match doesn't take a log of zero. A bound of -20 dB is loose enough for the encoder and still rejects garbage. Rate, channel count and exact frame count must all match. The exact frame count matters for loops, because padding at the end would shift the seam. For mono, the reference is the mean of the two channels, which here is a quarter of the left's level.

The seam test repeats the existing pair after encoding. Four seconds holding exactly 4·441 periods must stay clean under both measures, using the same 0.05 s window and 3 dB floor as the file checks. Adding a quarter period must still show a seam step above 1.5 times the ordinary steep steps. This is the case I worry about most: the encoder could blur a jump at the ends, or add one of its own at the stream's start and end.

The reader has to refuse what it can't fully decode. The cases are an empty file, a WAVE file, only the first 58 bytes, a stream with 300 bytes overwritten at 60 % of its length, and a missing path. The damaged one is the subtle case. libvorbisfile may just decode short after a bad page without reporting an error. That's why the reader compares `ov_pcm_total` with the frames it actually got, and treats a negative read or a nonzero section (a chained second stream) as failure. The test should also confirm that the undamaged file still reads, so the refusals don't pass just because everything fails. Finally, writing into a folder that doesn't exist must return false, since the generator relies on that to print "cannot write" and exit with 1.

Elsewhere, `writeWave` leaves the Track header, and the generator calls the Vorbis writer instead. The file checks switch to `readOggVorbis`, rename the decode test, and drop `kMusicMaxBytes` to 512 KB. The build probably needs to link libvorbisfile for the checks and the Vorbis encoder libraries for the tool. That still needs a look.

I also need to check that the scratch-folder support provides `readBytes` and `writeBytes` as I use them. The `riff`, `format`, `chunk` and `samples` helpers can be reused for the not-Vorbis case.